Input and text files saved from a spreadsheet, or on a platform with other line endings, don't read properly. A tab is treated as part of a number, so tab-separated values fail to parse. A file whose lines end in a lone CR is taken as one enormous line. When a file can't be opened, read or written, the message only says that it failed, never why (missing, permission denied, a folder). Such files should open exactly like their blank-separated, LF-ended twins. Every file failure should name the system's reason, so users can fix it themselves.

Today `TTextReader` takes the file whole and hands out tokens and lines, and it recognizes only blanks and LF in most places. `ReadToken` skips spaces and CRs, bumps `line_` only on LF, and ends a token only at a space, CR or LF, so a tab stays inside the token and "1\t2" reaches the number parser as one piece. `ReadLine` scans only to LF and pops a trailing CR. A file with lone CR endings therefore reads as one line. The constructor's line counter also counts only LFs, so such a file probably trips the `MaxLineLength` check with a message calling it "not a text file of the program". `AtEndOfLine` already treats CR as a line end, so the reader doesn't even agree with itself.

I want one definition of each character class and every tokenizer using it. Values are separated by a blank or a tab, and a line ends at LF or CR. These go in the header next to the reader as small inline predicates, `IsValueSeparator` and `IsLineEnd`, because the same split is done outside the reader. `SplitTokens` and the marker collection in `ReadMarkedLine` both hard-code blanks and CR and have to switch to the predicates too. Otherwise a tabbed line would read one way as a token stream and another way as a split line. The header comment saying a tab belongs to its token has to go.

CR LF must count as one line end, not two. Otherwise line numbers in error messages double on Windows files, and `ReadLine` would return an empty phantom line after each real one. I'm putting this in a private `SkipLineEnd`. It consumes the line-end character and, if that is a CR and the next character exists and is LF, that LF as well, then bumps the line once. `ReadToken` and `ReadLine` both call it. The constructor's counter follows the same rule: it resets `lineStart` on either character but skips the increment for an LF directly after a CR. That check looks at the accumulated `text_`, not the 64 KiB piece, so a CR at the end of one chunk and its LF at the start of the next still count once. A lone CR at the very end of the text is bounds-checked before looking ahead.

For the failure messages, I'm adding a `SystemReason` helper that returns strerror of errno, or "unknown reason" when errno is zero. I clear errno just before constructing the stream, so a stale value from earlier work isn't reported. Streams probably don't promise to set errno, which is why the fallback exists. A folder needs its own branch first: opening one may not fail the way a missing file does. The existing "not a regular file" check would otherwise catch it with a vaguer message. So I test `is_directory` up front and report strerror(EISDIR). `WriteFileAtomically` gets the same treatment for its create and write failures.

Alternatives the code suggests, such as normalizing CR LF and tabs into a copy of the text at load, would shift positions and complicate the line accounting. Classifying characters where they are read keeps `pos_` and `line_` honest.

The test should take a known input fixture and build variants of it: tabs for blanks, CR LF endings, and lone CR endings. Each variant should open without error, give the same title, and save to exactly the text the plain version saves to. Line numbers reported for CR LF files should match the LF file's.